Saving a user's file (a saved source view, a focused replace) keeps only its mode, owner and group. Extended attributes such as ACLs and capabilities, inode flags and set-id bits can be lost. While the new content is being written, the temporary file can be readable more widely than the original. Cleanup of leftover temporary files may also catch files that are not ours. After a save, only the content should differ, and the file's permissions should never widen at any point.

Today writeUserFile writes the new bytes to a temporary file beside the target, probably through QTemporaryFile. It syncs that file, gives it the target's owner, group and mode, and renames it over the target. It falls back to writing in place when the rename would split hard links or lose the owner or group, or when the folder takes no new file. Nothing else the inode carries is copied. A rename therefore drops ACLs, capabilities, other xattrs and inode flags. An in-place write can clear set-id bits and capabilities without restoring them. Before the chmod, the temporary file sits with whatever mode it was created with.

I'll create the temporary file myself with mkostemp at mode 0. It gets the target's attributes only once its content is whole and synced. If it cannot take everything the target carries, I fall back to the in-place path. That path must put back the set-id bits and capabilities the write removed. The old bytes go to a journal in the cache folder, and the descriptor helpers move to their own files. The cleanup gets stricter. It accepts only a name of exactly our form: the mark in its own case and six mkostemp characters after it. The file must belong to a file in that folder, be a single regular file owned by this user, and be old enough. Tests should check that a setuid file, a file with ACLs, a hard link and a symlink each keep their attributes after a save. They should also check that a name differing only in case, or in its random tail, is never removed.